Dialog boxes such as the message box and the file dialog have no visible frame unless some skinning component paints one. A dialog shows no caption text, no icon and no title bar, and the user cannot drag it by its caption. BorderStyle is a plain field, so setting bsDialog changes nothing. Forms should get a simple built-in dialog frame when they ask for one. That frame should show the caption and icon and show whether the window is active. Its caption buttons should follow what the form requests, and the user should be able to move the box by its caption.

Today TCustomForm keeps BorderStyle as a public field that defaults to bsSizeable, and nothing reacts when it is assigned. The only frame a form can have comes from SetFrameInsets plus an OnPaintFrame handler, which a skin supplies. A message block that sets BorderStyle = bsDialog therefore has zero insets and no frame at all. Mouse messages go straight to WindowMessage, so nothing turns a press on a caption into a move. The cause is simple: the border style is data with no behaviour behind it.

I will turn BorderStyle into an accessor pair. SetBorderStyle can then attach a frame object, TDialogFrame, when the style becomes bsDialog, and set the form's insets to that frame's insets. Leaving bsDialog drops the frame and restores empty insets. One alternative is to make every dialog install its own OnPaintFrame, but that spreads painting and hit logic into each caller. Another is to add a virtual paint hook on the form, but then a skin could not override it cleanly. An owned frame object that only acts when OnPaintFrame is empty keeps the skin's precedence: in the window's message handler the dialog frame gets messages only if no OnPaintFrame is set. Painting calls OnPaintFrame when a skin provides it, otherwise the dialog frame draws.

Moving and resizing need a drag that keeps the mouse until release, the way a system move loop would. I add a TFormDrag member, FDrag, and it sees each message before WindowHook. FrameHit classifies a window point from the insets and reports sizing borders only when the style is bsSizeable. FrameMouse sets the cursor for that hit, clears the hover control, and on a left press that is not a double click cancels the hint and starts the drag. Dragging() reports whether a drag is active. Hiding the form must stop any drag that is still running.

The frame has to repaint when anything it shows changes. I add BorderIcons as a bit set, biSystemMenu, biMinimize, biMaximize and biHelp, defaulting to the first three. I also add a 16×16 Icon bitmap. Both setters invalidate the frame. TextChanged now sets the window caption and invalidates the frame. HandleActivate invalidates the frame whenever the insets are non-empty, because the frame shows whether its window is active. InvalidateFrame invalidates the whole window, since the band surrounds the client area. I also add OnEraseBackground so a form can paint its client background itself; when it returns false, the colour fill runs as before.

Callers change with this. The message block calls SetBorderStyle(bsDialog) and SetBorderIcons(0), so it shows no close button. The file dialog becomes a bsDialog form with only biSystemMenu. It sizes its client area to 640 by 372, so the frame insets add to that size rather than shrinking the content. Any other code that writes the old BorderStyle field will no longer compile and needs converting, and that still needs a look across the project.

A test should show a message block and check that its insets equal TDialogFrame::Insets(). It should check that white title text appears in the caption band. The pixel where a close button would sit should still be the active caption colour. Pressing on the caption, moving the mouse by (-60, +50) and releasing should shift the bounds by exactly that amount and leave the width unchanged. Escape should still cancel the box.